The sources and tests are formatted inconsistently. Some short functions span four lines while others sit on one. Trailing comments are padded into columns by hand and drift whenever a neighbouring line changes. Long initializer lists and calls wrap wherever their author stopped typing, and include blocks are not consistently ordered. Every real change therefore brings unrelated whitespace churn into review. I want the whole tree, tests included, to match the project's formatter output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

This device-context test file shows the same drift as the rest of the tree. `isWhite` takes four lines for a one-expression body, while other one-liners nearby are written inline. The rows in the line-endpoint table and the `inked` checks line up their trailing comments with extra spaces, so a longer row breaks the alignment. The `cases` tables are packed several entries to a line, while the line-endpoint table has one entry per line. None of this is wrong, but it means each edit reformats its neighbours by hand, and different authors pick different styles.

The root cause is that nothing enforces a style. I am not going to tidy this file by eye. I will run the formatter over every source and test file together, so that this file, the printing test, the dialog test, the device-context header and its implementation all come out the same way. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo the hand-chosen choices anyway.

The formatter's results here follow its rules even where they look odd. Short bodies such as `isWhite` and the `DeviceContext` destructor collapse onto one line. Trailing comments get a single space before the `//` instead of column padding. An initializer list that ends with a trailing comma, like the doubles-to-coordinates `cases`, breaks to one element per line. The print-mapping `cases` declaration has no trailing comma, so it breaks before the `=` instead, which reads a little awkwardly. I accept that rather than adding exceptions. Include blocks get reordered: in the printing test the header under test moves to the top and `<QTimer>` moves into alphabetical order among the Qt includes. In the implementation, the contents of the anonymous namespace become indented, and each `case` label in `GetDeviceCaps` gets its own line. Lambdas passed as the last argument, as in `PrintToPdf`, get re-wrapped.

The main edge case is that this must be whitespace and ordering only. Reordering includes can expose a header that silently relied on something included before it. So I need to check that `Printing.h`, now included first, still compiles on its own. That is probably fine, but it needs a look. Every other edit is inside tokens the compiler ignores. The numeric literals in the test tables, such as `(1 << 27) - 1`, `inf` and the DPI and viewport pairs, must survive unchanged. I will scan for that rather than trust the tool blindly, because these tables are what the tests assert against.

Nothing else needs to change alongside this. No signatures, names or behaviour move. The style settings the formatter reads belong with the code so that everyone gets the same output. Any CI or editor setup that calls the formatter should probably point at them, which I still need to confirm.

No new test is needed, because the existing tests are the check. The line endpoints, text placement, print viewport extents and coordinate clamping tests should all pass exactly as before. The one extra property I want is idempotence: running the formatter a second time over the tree should produce no further edits. That is what keeps whitespace churn out of future reviews.